Editing a texture on disk has no effect until the program restarts, because the only way to load one always makes a new GL texture. Holders of the existing texture need to draw the changed image, so textures can be reloaded in place while iterating on art.

Right now TextureSerializer::Deserialize decodes the file from the content path, falls back to a 2×2 placeholder when decoding fails, then calls glGenTextures itself, binds, and uploads. The generated name is local to that one function, so anything that already holds a texture handle can never see a fresh upload. Hot reload needs a way to upload into a name that already exists. I'll split the work. A new DeserializeInto(name) does the decode, the fallback, the bind and the upload. Deserialize generates a name and passes it to DeserializeInto. Callers that load textures normally behave as before.

Another approach is to generate a new texture and then update every holder. That needs a registry of holders, and the shader reload avoids the same issue by keeping the program name stable, so I'll match it. If the file goes missing during a reload, the same placeholder path runs, so the texture switches to the placeholder and does not keep the old image. I should decide whether that is acceptable. The provider's reload path still has to call DeserializeInto with the cached name. A test should write a PNG, load it, rewrite the file, reload, and check that the name is unchanged and the pixels are new.